Twelve-bit images, meaning 12-bit JPEG 2000 or JPEG with samples 0 to 4095 in 16-bit words, come out about 16 times too dark when exported to PNG, because PNG readers scale samples by the file's depth. The PNG should hold them at the brightness the display shows. Separately, CMYK in anything wider or narrower than whole bytes is not converted to RGB the way 8-bit CMYK is, in export or on screen. It should be.

Today the export helpers can only widen bytes whose precision is below 8 bits, via widenNarrowBytes. That helper puts a dynamic range filter to VXI_DT_UINT8 at the head of the chain when hasNarrowBytes says so. There is no equivalent for 16-bit words that carry fewer bits. cmykToRgb converts CMYK only when the colour transformer accepts the pixel as it arrives, so 16-bit CMYK, or CMYK in narrow bytes, is left unconverted, and the viewer's convertToControlPixel has the same gap. I plan to factor the sample scan into a shared hasNarrow(pixel, type, bits) and the filter insertion into a mapToBytesWhere taking a predicate. widenNarrowBytes, a new narrowWordsToBytes and a new cmykToBytes then differ only in their test. cmykToBytes triggers on CMYK whose data type is not UINT8, or on bytes narrower than 8 bits. Full 16-bit words keep their values for PNG. Only narrow ones get remapped, over the image's range, or over the range of their precision when the file declares none. A type the range filter cannot take fails with its own error, 50201, as the display's mapping would.

cmykToRgb calls cmykToBytes first and then re-reads the pixel props, because the chain head has changed. The viewer does the same, but only when the transformer rejects the current pixel and would accept it as bytes. That avoids changing CMYK it already handles. The PNG writer probably needs to call narrowWordsToBytes, and that still needs a look. Tests should pin down these cases. A 12-bit TIFF exported to PNG should read back 255 for the maximum. 12-bit PGM and PPM sources through JPEG 2000, and a 12-bit JPEG, should come back from PNG as 8-bit samples within a level of the PPM samples divided by 4095.